The mkdict tool checks the code tables it builds with its own hand-written byte walker. That walker can accept or reject files differently from the engine that actually loads them, so a table can pass the tool's checks and still be read differently on device. Reading a built table back should go through the same reader the engine uses, so that "the tool can read it" means "the engine will open it." The wubi-stats command and the tests should read tables from a folder and file names, and should report a failure when the engine would refuse the files.

Right now ReadCodeTable takes the raw idx and dat bytes as strings and hands them to CodeTableReader, a private class in the mkdict output code. That class re-implements the layout. It walks child counts, 32-bit sizes, node keys, 16-byte entries and zero-terminated UTF-16 words in the dat, checking each read against the buffer end. It is a second parser of a format the engine already parses in CBaseDataManager. If the two ever disagree on a header check, a bound or an entry, the stats and tests confirm the tool's idea of the format and not the engine's. I want the round trip to prove that the engine loads what mkdict writes.

So I'm changing ReadCodeTable to take a folder plus the idx and dat file names. It delegates to a new CBaseDataManager::ReadEntries. That function opens the pair with OpenAsIs, walks the trie through the engine's own VisitEntries and ReadWordUnits, and calls back with code, word units and base frequency. I could have kept the byte-string signature and fed the engine from memory. But the engine opens files from a folder, so taking a folder matches how the tables are really consumed and drops the duplicate parser entirely. CodeTableReader goes away. The output code now includes BaseDataManager.h. The error text should say the engine would not open the files, and the header comment should describe that contract. One edge case is that ReadEntries skips entries whose word units can't be read or come back empty. The old reader failed the whole read on unreadable units and kept empty words, so this may count slightly differently on corrupt input.

Callers change with the signature. RunWubiStats no longer builds a trailing-slash folder string or reads wb.idx and wb.dat with ReadTextFile. It passes args[1] with the two names and prints one error for both reads. Whether OpenAsIs handles a folder with or without a trailing slash still needs a look. The old code normalised the slash itself.

In the tests, WordsByCode, the raw and out checks in the wubi test, and the full-lexicon test move to folder plus names. I use dir.file("raw") in place of raw.idx and raw.dat, and dir.file("out") and dir.string() in place of ReadFile calls. The tests should still confirm that built tables read back with the same codes, entries per code and order, and that the measured statistics match as before. That makes the engine reader the thing under test.